The update server is the odd one out among the simulators. The others take their listening address as one ADDRESS:PORT value and print a common machine-readable readiness line when they are up. The update server only takes separate --host and --port options and prints a free-form "listening on" message, so test harnesses and scripts that start every simulator the same way have to special-case it. It should accept --tcp ADDRESS:PORT in the same way, reject it when mixed with --host or --port, and announce readiness the way the others do, while keeping its human-readable URL line.

Today main reads --host and --port through CLI11, with the port range-checked to 0–65535, and 0 meaning pick a free port. After binding, the server writes the port file if asked and prints "update-server listening on http(s)://host:port/path", then flushes stdout. Signal setup in main is done by hand: it blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, and a waiter thread then takes those signals to stop the server. None of this matches the shared conventions the other simulators are moving to. They parse host:port with shared helpers in support/Numbers.h, announce through support/Ready.h, and block signals through support/Signals.h.

For the address I am adding a --tcp option rather than replacing --host and --port. Existing callers keep working, and the shared option is available too. CLI11's excludes on both options makes a combined use a parse error, so I don't have to choose which one wins. After CLI11_PARSE, a non-empty spec goes through simsupport::parseHostPort into opt.host and a uint16_t port, which is then copied into opt.port. A malformed value prints "update-server: --tcp wants ADDRESS:PORT, not …" to stderr and returns 1. I need to check what parseHostPort does with a bare port, with no colon. The removed splitHostPort in the tcp simulator defaulted the host to 127.0.0.1, and the shared one probably behaves the same way. A port of 0 in --tcp should still mean a free port, because opt.port feeds the same bind path.

For readiness, I build the "host:port" string and the full URL once. I keep the human "listening on URL" line and then call simsupport::announceReady("update-server", ...) with tcp and url fields. The port shown there must be the bound port, not the requested one. That already holds, because the existing port variable is what the port file is written from. I am dropping the explicit fflush on the assumption that announceReady flushes. That needs confirming, because harnesses block on that line, and the printf before it must not sit in a buffer behind it.

For signals, simsupport::blockSignals() with no extra signals should cover SIGINT and SIGTERM and return the set, which the waiter thread then uses. The old code also ignored SIGPIPE. I need to check that blockSignals still does that, because a client hanging up mid-response would otherwise kill the server. It also matters whether it uses sigprocmask or pthread_sigmask. It runs before any thread starts, so either works.

Tests should cover these cases. --tcp 127.0.0.1:0 starts the server and emits a ready line whose tcp field matches the port file. --tcp used together with --host or with --port is refused. A bad spec such as a missing port or a port above 65535 exits with status 1 and the message. --host and --port on their own behave as before. SIGTERM still gives a clean exit with status 0.